Exporting soundings as CSV now writes the file piece by piece instead of building the whole text first. The test double that makes writes fail cannot reach these piece-by-piece writes, so there is no way to check what happens when one of them fails partway through a large export. Those writes should be able to fail in tests exactly as whole-file writes can.

Today the piece-by-piece writes go through a free helper, WriteFd. It loops over ::write, retries on EINTR, and fills FileError with "Write error: " plus strerror. ReplaceFile uses it for descriptor targets, and TReplacement::Write uses it for every piece. Because it never passes through files(), FaultyFileSystem cannot intercept it, even though it already fakes WriteAll failures. I'll move the same loop into a virtual on FileSystem with a default body, so LocalFileSystem and any other implementation inherit the behaviour unchanged. I'm not making it pure virtual, because that would force every implementation to repeat the loop. Both call sites then go through files(). The interface header also needs string_view included.

FaultyFileSystem overrides it. The override bumps the shared Writes counter, passes the call through unless FailWrite is set or this is the FailWriteNumber-th write, and otherwise writes half the piece (or all of it when FailAfterWriting is set) before reporting FailWriteCode. Because descriptor targets and every TReplacement piece now advance that counter too, existing tests that pick a write by number need a look. Tests should pin down two things. First, an export to a path whose nth piece fails reports "cannot write" with the error and does not commit, so the earlier file survives. Second, a failure after a half-written piece behaves the same way.